When the desktop assigns no keys to some of our global shortcuts, we drop those registrations. This covers the optional keys and the show-panel shortcut once its fallback chain runs out or the desktop refuses the request. If the user later gives those shortcuts keys in the desktop's own settings, nothing fires. They should stay registered without keys, so that keys assigned there later still work.

Today onSettled walks m_registrations, and for every handle in the unassigned list it logs, releases the handle and erases the entry. If one of them was the show-panel key, it resets m_showPanelId, clears m_showCandidates when declined, and calls bindNextShowPanelCandidate. The optional shortcuts (serial-next, pause) are thrown away as soon as they come back keyless. The show-panel shortcut is thrown away even when there is nothing left to try or the desktop refused everything. The all-taken case then sends one more round without show-panel at all. After that, the desktop has no entry where the user could later bind keys.

I'll release and erase only when there is a real reason to move on: the show-panel key came back unassigned, the desktop did not decline, and m_showCandidates is not empty. Only in that case do I zero m_showPanelId. Everything else stays registered without keys. Afterwards, a zero m_showPanelId means I bind the next candidate. If show-panel was unassigned but kept (declined, or the last candidate), I clear the candidates and settle on HotKeys::offLabel. The otherwise-pending label path stays as it is. The tests should check three things. The all-taken chain now needs one round fewer. The last trigger asked for is the final candidate. The center holds show-panel with empty keys. Keys later assigned by the desktop toggle the picker.